Sending a large file to a receiver that is slow to store it can fail once the last byte has gone out. The receiver writes the file to disk before it answers, and no byte moves in the meantime. The upload's stall time-out reads that quiet as a dead peer and reports "nothing moved". A finished send should get its own, longer wait for the answer, and the sender should be told when it has moved from sending to waiting.

Today exchangeOnce arms a single-shot stallTimer with request.stallTimeout. Progress on the exchange presumably restarts it. When it fires, it fails the exchange with responseTimeout and a message built from a millisecond count captured once at setup. After the body is written, the loop just waits for the exchange to end, so the same stall limit covers the receiver's silent flush of the file. A big file on slow storage therefore trips it. Turning the stall limit off for uploads is not an option, because a peer that vanishes mid-body must still be caught. Instead I add answerTimeout and onBodyWritten to HttpClientRequest. Once the body is written, and only if one of them is set, I wait on exchange.changed() until connection.pendingWrite() reaches zero. Then I switch the timer's interval to answerTimeout, restart it, and call onBodyWritten. The switch happens only when a stallTimer exists and answerTimeout is positive, so zero keeps the stall limit to the end. Because the interval can now change, the timeout message reads timer->interval() instead of a captured value.

If the exchange ends while the buffer is still draining, neither the switch nor the callback should happen. UploadSession has to pass its finish timeout and an onFinishing callback into the request. Tests should check three things. A server that goes silent after reading the full body passes within answerTimeout but fails past it, and the message names the answer interval. A peer that stops reading mid-body still fails after the stall limit. onBodyWritten fires exactly once, and only after the drain.